The main window gives no way to see how noisy the sensor readings are. Today, judging the noise on the channels means logging data and working through it somewhere else. Users want an analysis they can open from the main menu bar. It should gather readings at the sensor's own data-ready pace and report on them, with results stored in the program's data directory. The main read loop and this analysis must not talk to the device at the same moment. When the analysis closes, the main window should go back to checking the link, as it does after the other dialogs.

The menu bar in frm1::buildMenus is a flat row of actions: Datalog, Registers, Zero Offsets, Exit, About. Each one is connected to a *_Click slot. The dialog slots, such as mnuZeroOffsets_Click, share one shape. They build the dialog under a QPointer, run exec() modally, call deleteLater if the pointer is still alive, and then call checkLink() unless closing_ is set. There is no entry point for noise analysis. The new window, NoiseAnalysisWindow, exists in its own header. It needs the register access, register table, clock, engine, message sink, data directory, and a way to ask whether a measurement is active.

I'll add a "Noise Analysis..." action between Zero Offsets and Exit. I'll give it an object name, a public accessor, and a member pointer in the header, matching the others. The slot follows the Zero Offsets pattern exactly, so teardown and the link check behave the same. The QPointer guard matters here: if the window is destroyed during exec(), the pointer goes null and we skip deleteLater. The window runs its own read loop at the data-ready pace. Running it while frm1's loop is active would mean two readers on one device. So if running() is true, I refuse with a message through ctx_.messages and return early. The alternative is to stop the main loop automatically, but that would silently change what the user is doing, and a plain refusal is easier to reason about. The measuring state can change while the window is open, so I pass it as a lambda over measuring(), not as a fixed value. The data directory comes from ctx_.appDir.dataDirectory().

The screenshot options gain --screenshot-window main|noise, so the screenshot path can capture a noise run. That wiring lives elsewhere and probably still needs a look. Tests should check three things. The action exists under the name "mnuNoiseAnalysis" and triggers the slot. While reading is running, the slot shows the stop-reading message and opens no window. After the window closes, checkLink runs unless the main window is closing.